Several export tests each repeat the same setup by hand: open a Jet database, build a schema model from the chosen tables (or from every non-system table), plan the export, optionally attach the target's script, and run it. Each copy differs a little. I want one shared way to export tables the way the command line does, so the tests stay short and consistent.

The round-trip test has its own exportDatabase that selects every non-system table. The fixtures test inlines the whole sequence for "Table1" and sets request.schemaScript through targetScript. The damage test has a local exportFile hard-wired to "Every Type". All three build a SchemaModel, call ResetSelection, planExport, and runExport with a local atomic cancel flag. I'll declare the shared helpers in this header, next to targetScript. exportTables works on an open Database. An empty table list means every table except the system ones, with queries added as queries. withScript attaches the target's script. exportFile opens the file with JetEngine and forwards to exportTables.

The damage test's local exportFile now clashes by name, so I'll rename it exportDamaged. It still has to catch EngineError, which opening a damaged file can throw. Unused includes (atomic, export_plan, schema_model) leave the callers. The header needs exporter.h for ExportRequest and ExportResult. The existing tests should pass unchanged and serve as the check.